When the main window has no database connected, choosing a data screen still opens it. This covers vehicles, fuels, engines, fees, settlements, purchases, the fee summary and others, as well as making a backup. Each screen comes up half-built and fails at every step. The user gets a stream of errors and is never told the real cause. Instead, each of these entries should show one clear message: there is no database connection, and it is set under Parametry → Ścieżka do bazy danych. Nothing else should open. The screen for choosing the database's location must still open.

Today connectActions wires each menu and toolbar action straight to a lambda. The lambda calls desktop::openModal with the form pointer, the window and *dm_1, or calls makeBackup(*dm_1, this) for the backup. Nothing checks the database first. If dm_1 exists but isConnected() is false, the form is built against a dead connection and its queries fail one after another. If dm_1 is null, the dereference is undefined behaviour. The user never learns that the missing database is the cause.

I want a single gate in Tf_ok_gl. A private member, databaseConnected(), returns true when dm_1 is non-null and connected. Otherwise it calls desktop::showError with the text "Brak połączenia z bazą danych. Wskaż bazę danych w menu Parametry → Ścieżka do bazy danych.", parents the error to the window, and returns false. That needs desktop/messages.h in this file, plus the declaration in the header next to connectActions, with a short comment.

I could copy the check into every lambda, but that is thirteen copies of the same guard. Disabling the actions while disconnected would also work. It would mean tracking connection changes, though, and a greyed-out item does not tell the user where to set the database. Instead I'll add a small local generic lambda, withDatabase, inside connectActions. It takes the existing opener by value and returns a new lambda that runs the opener only when databaseConnected() is true. Each connect call keeps its original body, just wrapped. This keeps the change easy to read and leaves the order of the connections as it is.

Not every action should be gated. The guarded ones are a_pod, a_sam, a_pal, a_sil, a_opl, a_par, a_rozl, a_zest_opl, a_zak, a_zak_kpr, a_pod_kp, a_akt_opl and a_kopia. Several stay as they are: a_koniec, help, a_opr (form_info), the web and e-mail links, A_serw_op and a_odtw (restoreBackup). The last two still take *dm_1. A_serw_op is probably the screen where the database location is set, so it must open without a connection; the message itself points the user there. Restoring a backup is probably meant to work when no database is usable yet. I should still check that restoreBackup and F_serw_op cope with a null or disconnected dm_1, since I am not changing them here.

Some edge cases. The message has to come up exactly once per trigger, and no modal must be left behind, so the gate has to run before openModal constructs anything. showError is modal and parented to the window, so it blocks until dismissed. It then returns to a state where nothing else has been opened. The null case is covered by the short-circuit in the condition, before isConnected() is called.

The window test should assume no connection, asserting !dm_1 || !dm_1->isConnected(). It then triggers each of the thirteen gated actions in turn, clearing the captured messages before each one. For every action it expects exactly one message. That message should start with "Brak połączenia z bazą danych." and contain "Ścieżka do bazy danych". QApplication::activeModalWidget() should be null afterwards. Putting the action's text in the failure output makes it easy to see which action broke. The test needs data/dm1.h and Qt's string literals.